The formula evaluator rejects -2^63 wherever a 64-bit integer is needed. This hits div and mod, round and trunc, integral exponents and matrix indices. Yet -2^63 is a valid 64-bit integer, so formulas like "trunc(-2^63)" or "-2^63 mod 10" fail with a calculation error. Only values whose integer lies outside the 64-bit range should fail, and the documented limits should say exactly that.

Today FitsWide in the evaluator tests |x| < 2^63. That test is symmetric, but the 64-bit integers are not: -2^63 exists and 2^63 does not. So every integer operation refuses -2^63 too. Its twin, Round64, assumes callers have already checked FitsWide. I want a rounding that answers "no integer" itself, so the caller cannot mix up a genuine INT64_MIN with an out-of-range sentinel. RoundToWide returns an optional for this. Values just under 2^63 that round up to 2^63 get nullopt, and -2^63 + 0.5 ties to the even end. FitsWide stays the truncation check. Trigonometric reduction is a separate concern and keeps the symmetric |x| < 2^63 limit, now named InReductionRange. That way sin(-2^63) still errors.

The header comment must split the two bounds: integer operations fail from 2^63 up or below -2^63, while trigonometric arguments fail at 2^63 or more in magnitude. Tests should pin down several behaviours. trunc, round, frac, div and mod at -2^63 should succeed. "-2^63 div -1" should give 2^63 and "-2^63 mod -1" should give 0 without overflow. Both 2^63 and -2^63 - 2048 should still be errors. The result of -2^63 as a 32-bit integer should come out as its low bits, 0.